The zone tests reach into the month layer. The test that checks day clocks against Python's zoneinfo (offset, start clock, length, switch hour, shift) also builds month tables. It compares the Moon, Sun and twilight cells for Sofia 1980, Nuuk 2024 and Apia 2011. It also checks that Tehran's July 2044 equals the fixed +03:30 month. So the zone tests depend on the month formatter and calculator, and the month expectations sit in the wrong place. The zone tests should test only day clocks. The same month expectations should stay covered with the other named-zone month tests.

The zone test that checks day clocks against zoneinfo does two jobs. Its case struct carries the five clock values and, for three rows, a string of six cells with a longitude and latitude. For those rows it calls month::CalculateMonth and month::Table with a month::Place named by the zone. It joins columns 1 to 6 of the day's row and compares them. After the loop it asserts that Tehran's July 2044 table equals the table for a fixed offset of 3.5. Because of this the file includes month/format.h and month/monthcalc.h. So the zone tests cannot stand apart from the month code, and a month regression would show up as a zone clock failure.

I want the zone file to check only what zone::ClocksOfMonth returns. I will drop the cells, lon and lat members and the default-initialized fields from the case struct, and drop the branch that skips rows without cells. The month assertions and both month includes go too. The test loses "AndTheirRows" from its name and becomes DaysAgainstZoneinfo, since rows no longer belong to it. The seven cases and their five-value expectations stay exactly as they are, as do the checks on got and on k.plain.

I could have kept the row checks here and only tidied them. But the month tests already have a NamedZone group with helpers (calc, inZone, at, MonthTab). The cell checks read more naturally there, in the month test's own idiom. So I will move them into a new NamedZone.DaysWithoutTheirLastHours test. The expected strings stay the same: Sofia's "----|0853|0602|1857|0424|2036" (the 2336 moonrise gone), Nuuk's "0417|0546|0650|2014|0337|----" (the 2332 twilight end gone), and Apia's all dashes for its skipped day. The Tehran equality moves along with them. Months are passed as "198004", "202403" and "201112", and the day indexes stay 5, 30 and 30.

The edge cases are unchanged in substance. A switch at 23:00 to the next midnight gives the day to the day it ends, and the events after 23:00 do not exist. A skipped day, Apia 2011-12-30, has no hours and therefore no cells. A month with no switch matches the fixed-zone month at the zone's offset. I keep Nuuk 2040 and Kwajalein 1969 as clock-only rows, as before, since they never had cells. The comment above the zone test loses the sentence about rows. Instead it points to the month test by name, and the month test's comment points back to the zone test, so a reader finds both halves.

After the move, each file should pin down its own thing. The zone test checks offset, start clock, length, the first switch and the first shift, and that none of these days is plain. The month test checks the six cells of the affected days and the Tehran equality. I still need to check that nothing else in the zone test file uses the month headers before I drop the includes. I also need to confirm that the build no longer links the month library into the zone test target only because of this test, or adjust that target if it does.